The device watcher, which tracks adb devices, sometimes dies right after startup. It loses a race with the device-list refresh, which starts the adb server at the same moment. Once it dies, device changes are never picked up. It should retry a few times after an early failure. The pause between retries must not delay the program's close.

StoppableProcess::Stop today sets stop_ under mutex_ and ends the running child if pid_ is positive. Nothing else can block on that flag, so stopped() can only be polled. The watcher thread wants to retry after a short pause when adb track-devices ends too soon. A plain sleep there would hold up shutdown, because closing the program joins that thread. So I'm adding a condition variable, stop_changed_, and a WaitForStop(timeout) that waits on it under mutex_ with a predicate on stop_. It returns true when Stop came. The predicate handles a Stop that happens before the wait starts, and it also covers spurious wakeups. Stop notifies after releasing the lock, so a woken waiter doesn't block again straight away on the mutex.

The header needs <chrono> and <condition_variable>. The watcher loop in DeviceListController uses the new wait between attempts. The test should pin down two things. First, WaitForStop returns false after a short timeout when nobody calls Stop. Second, it returns true once another thread calls Stop, without waiting out the long limit.